The edit-mode helpers and the code that calls them still pass mouse modes around as plain ints. Some places compare against bare numbers such as 21–24, or list cases 9 through 26, which makes them easy to get wrong when modes change. Mouse modes should be a named type everywhere, with no magic numbers. There should also be one rule saying when boundary pick handles are shown.

Today IsTransient, ModeAfterRelease, HoldsDragStep, MovesBoundary, MovesUnitsBelow and SelectsByBand all take an int. Their bodies already compare against named enumerators such as DragBoundary, SelectSingle, BandAdd and CorrelatePick, so the names exist. The type just isn't carried through the signatures. Outside this namespace, ModeTicked checks for pick-and-drag with "currentMode >= 21 && currentMode <= 24". ToolPaneMessage switches on literals 9 to 26. The view keeps m_editMode as an int set to 0. Nothing ties those literals to the enum, so a reordering would silently break the tool pane and the menu ticks.

I'll change the signatures here to take and return MouseModes::Mode. In the other file, I'll replace the literals with enumerators. I'll make m_editMode, SetEditMode and releaseAction use the Mode type, and include MouseModes.h in the view header. This is better than adding casts at each call site. Range checks such as SelectsByBand's still depend on enum order, so the enumerators must stay contiguous. The same holds for the new ShowsPickHandles check from Picked through PickedDragShift. Its range starts at Picked, so PickAndDrag itself is not included. Any remaining int-to-mode assignments elsewhere probably need a look. Tests should pin down ModeTicked for the pick-and-drag family and each ToolPaneMessage mapping. They should also check that ShowsPickHandles is true only for Picked through PickedDragShift.